The HTML writer tests spell out every entry row in full: the table-row tags, three cells each with a background colour, a font colour, and bold on the first column. The same long block is pasted into several tests and differs only in the three cell texts. That makes the tests tiring to read and easy to get wrong. A change to how entry rows are styled would also mean editing every copy by hand. I want each test to state only what is particular to it, while still checking the exact HTML output byte for byte.

In these tests an entry row is always written the same way. The first cell is on button face (#C0C0C0) with black text in bold. The other two cells are on white (#FFFFFF) with black text. Each cell ends with a CRLF, and the row is wrapped in tr tags. ClearedGridHasLineBreaksForEmptyCells writes this out with "<br>" in every cell. WithoutFixedRowRowZeroIsAnEntryRow writes it out with "No.", "a" and "b". Only the texts differ. The tests read as walls of markup, and the thing each one is actually about gets lost.

I'll add a small free function, entryRow, taking number, address and visit, next to captionRow and html. It returns the exact string those tests expect today, so both tests can build their expectation by concatenation. Why not a constant like captionRow? A constant only fits a row whose content never changes, and entry rows differ by content. Why not compute the expectation from the grid's own colour and font settings? That would partly reuse the logic being tested, so the tests could no longer catch a wrong colour. Hard-coded literals inside one helper keep the check independent. I'll put a comment on it saying the styling comes from the configured colours and fonts: column 0 bold on button face.

I need to watch string concatenation. In the cleared-grid test the expectation currently ends with adjacent literals. Once entryRow is spliced in, the expression has to go through std::string operator+. tableLine is presumably a std::string, since it is already concatenated with literals, so chaining "+" stays valid as long as the left side of each "+" is a std::string. I also need the output to stay exactly the same, including the "\r\n" after every cell and after "</tr>". Dropping or adding a line ending would weaken or break the assertion.

The caption row and the cleared fixed-row cells stay spelled out as they are. Those cells use bold without a font tag, so they do not match entryRow. Other tests that build entry rows by hand, such as LineBreaksBecomeBrAndLfStays, probably could use the helper too, but that needs a look first. The tests must pin down byte-identical output compared with before, so the refactor changes nothing they check.